On Windows, and under Wine in particular, the bridge can stall while flooding a socket. A large transfer sometimes stops short of its last tens of KiB and never finishes: the loop waits for room to send, and that wait never ends. It happens most on a loaded machine, and the memory/flood test is skipped under Wine because of it. Every byte should arrive in order, and the wait should always wake once a socket can take more data. The skip should be removed so the test covers this case again.

Today each socket is tied to the shared event with WSAEventSelect for FD_READ, FD_WRITE and the rest. The wait treats a socket as ready to send only when select puts it in the write or except set, or when the event fires. Winsock reports FD_WRITE once after a connect, and after that only when a send has failed with WSAEWOULDBLOCK. If kvp_send takes everything it was given, no failure happened, so no new FD_WRITE is armed. select may also judge the free buffer too small to call the socket writable. When both happen, the loop waits on an event that never comes, and the flood stalls short of its end.

My plan is to record, for each selected socket, whether its next room will go unreported. I keep a flag array, roomUntold, alongside selected, reached through selectedIndex. forgetSocket has to move the flag with the swapped-in socket, and win_socket_select has to clear the flag for a new entry. kvp_send sets the flag when sent equals len and clears it when the last error is WSAEWOULDBLOCK. The wait (readySockets) then reports KVP_OUT for a flagged socket, so the loop's next send either moves bytes or fails and arms the event. I could instead call select with a zero timeout more often, but that does not help when select itself says the socket is not writable. readySockets also has to stop skipping its loop when select returns 0, and it has to zero the sets in that case.

A send that returns on some error other than WSAEWOULDBLOCK leaves the flag unchanged. Once set, the flag is cleared only by a send whose last error is WSAEWOULDBLOCK, or when the socket is selected anew. The test should drop the Wine skip on BridgeMemory, run the 20 MiB flood in every direction, and check that all bytes arrive in order. On a short read, the test should print the bridge's error output.